Several source files, including the report preview dialog, have lines that run well past the column width we want to hold to. Long constructor initialisers, the PDF load condition, the error-log call, the tooltip expression and several toolbar action registrations are each written as a single very long line. They are hard to read in side-by-side review and in narrower editors. Please bring the preview dialog, along with the statistics code and tests that share the problem, back within the project's line length. Behaviour, strings, shortcuts and object names must not change at all.

The preview dialog, TfrmPreview, builds its window flags in the constructor initialiser, loads the report into a temporary directory, and writes an error log when loading fails. Its buildBar function then registers toolbar actions through a small add lambda, which sets the object name, shortcut, tooltip and a guarded handler. Several of these statements sit on one line that is clearly too wide. The chain of Qt window hints is one example. The m_loaded assignment, which combines report::writePdf with the m_doc->load comparison against QPdfDocument::Error::None, is another. So are the writeErrorLog call with its Chinese message, the conditional tooltip text, and the actPrior, actNext and actLast registrations with their inline lambdas.

The problem is purely one of layout. These lines were written against a wider limit than the one we now want, so the fix is to re-run the formatter at the narrower width and accept the wrapping it produces. I don't want to hand-wrap each line to taste. The same rule should apply to every file, and the next formatter run shouldn't undo my choices. The statistics module and its tests, and the golden report test, have the same overlong lines. They should be reformatted in the same pass so the tree stays consistent.

I won't restructure the code to make it shorter. I could pull the window flags into a named local, split the m_loaded expression into two statements, or move the tooltip logic into a helper. Each of those changes the code's shape, and the split of m_loaded in particular could easily lose the short-circuit: if writePdf fails, load must not be attempted. Keeping the && expression intact and only wrapping it after the assignment preserves that exactly. The tooltip ternary likewise keeps its order, returning plain text when the key is empty and otherwise "%1 (%2)" with the native key text.

The edge cases are mostly about not altering anything semantic. String literals must stay byte-identical, including the Chinese labels, the page label format " / %1 页 ", and the message "报表无法生成预览：%1". Object names such as actSave, actFirst, actPrior, actNext, actLast and the zoom actions must stay as they are, since tests or accessibility lookups probably rely on them. Shortcuts such as Ctrl+Home, PageUp, PageDown and Ctrl+End must stay put. The zoom factors 1.25 and 1/1.25 stay unchanged. Lines already within the limit, such as the actSave and zoom registrations, stay as they are.

Beyond this file, the formatter's other adjustments need a quick look. In the statistics tests it splits QTest::newRow stream chains and column-aligns string lists, and in the statistics code it re-wraps the getSqlValue calls. These should compile to the same thing, but I'll read them once to confirm no literal got split or concatenated differently. Adjacent literals such as the SQL fragments must still join into the same query text.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down. The golden report test compares dumpBoxes output against the stored text files, and the statistics tests check periods and cells. They should all pass unchanged. The preview dialog should still open, load the PDF and expose the same actions. A formatter check in CI, if we have one, would keep the width from drifting again.